The export's free-space check counts every file the export will replace as free space from the start. But each new file is written under a temporary name beside the old one, and the old file keeps its space until the new one takes its name. An export that passes the check can still fill the disk partway through. The check should reflect the room the run really needs at its worst moment.

Today the estimate is built one table at a time. tableSize adds up the rows of all selected LEAs together. credit() adds the sizes of the existing files, and the check compares the estimate, less that credit, with available(). That treats every earlier file as gone before anything is written. The engine, however, writes each LEA's file under a temporary name and renames it only when it is complete. So while LEA i is written, its earlier file is still on disk, next to the net growth of every LEA before it. The room needed is therefore the largest, over the LEAs in list order, of that running net growth plus the new file's size. It is not the sum of all sizes less all earlier files.

To compute that I need sizes per LEA, not per table. I will add the leaid to the row query and add each table's bytes into a hash keyed by the trimmed leaid. I will return one list of new-file sizes and one of earlier-file sizes, in the same order, and fold them in a static needed() that I can reason about apart from the database. Some cases need care. An LEA with no earlier file counts 0. An LEA with no rows should add nothing, since it gets no file. An empty selection must skip the query entirely rather than build an empty "in ()". credit() goes away.

A test should pin down a case where the old sum-less-credit rule fits but the peak does not. It should also show that order matters: a large replacement early frees room for a later new file.